Classes backed by the ERP's COM business objects cannot be queried or created today. Creating a new object of a class fails with Error 3011, "not implemented". Iterating a class with a filter, looking up objects by key values, and fetching one object by its key all give nothing useful. Callers of the object model need all of these to read and write ERP data: create new business objects, run a filter against the right list or show operation, and resolve keys to objects. Failures should be recorded with a meaningful error, and a lookup that finds nothing should be no error.

Right now vNewObject in the class only records Error 3011 (NotImplemented) and returns an empty ZEPObject, because queries were meant to come later. The class never overrides the filter iterator, the key-list iterator, or vGetObject for key values. Y4Operation::GetIterator returns a null iterator as well. So the only thing that works is turning key values into condition text. The class already keeps manager_, clsid_ and the show operations in indexes_. I build on those.

Creating an object is simple. I CoCreateInstance the class's clsid_ for IDispatch and wrap the result with the existing NewObject(IDispatch*, bool) as added. COM errors, E_NOINTERFACE included, go to the adapter's error slot with the class name as context. The result is no object, not a throw. Querying is the harder part. A filter is a condition of pairs, and I want the caller to be able to name the operation outright with a leading "methodName=..." pair, matched in any case. Without one, I fall back to the default list operation, then the default show operation, and each default only applies when every pair names one of its inputs. I put this lookup in a GetOperation(Y4Operation*&, Y4Condition&) that returns whether a method name was present. That keeps two cases apart: "no name, try the defaults" and "a name that failed, stop". A failed name records 3028, either because the manager has no such operation or because the operation returns another class. A second overload resolves a key's hint the same way, so keys not made from a show operation still get an operation through KeyOperation. The order-by text cannot be passed to these calls, so I leave it unused.

For one object by key, I call the show operation, or else the list operation read two at a time. Two or more found is 3068, none is simply no object, and a bad key or value count is 3024. A key-list iterator uses a multiple call when the operation offers one, else one lookup per tuple. I also re-expose ZEPClass's NewObject and vGetObject overloads with using declarations so they are not hidden. Elsewhere, Y4Operation::GetIterator has to build real iterators. Order must also fill the Company operand from the connection's company number, because its default of 0 would make key lookups find nothing.

The tests run against the simulated Sales engine. They cover which member each filter calls: the empty filter, filters on a list or show operation's inputs, methodName in mixed case, an operation for the wrong class, an unknown name, unknown pairs, an unclosed quote, and a class with no default operation. Each case checks the exact last error text. They also check that a key lookup calls CustomerShow with the company argument, that nothing found records no error, and that string keys on Item work.